Event listeners that a page registers on a window are today only a set of numeric ids. Nothing on the native side holds the page's callback for a listener, and nothing marks which document a listener or an outgoing message belongs to. So an event cannot be routed to the callback channel that asked for it, and after a reload a message can reach a document that no longer exists. I also want links and window.open calls that leave the application to be caught instead of moving the web view away from the app.

Right now `WebWindow` keeps `listeners_` as a map from event name to a `std::set<std::uint64_t>`. `listen` puts an id in the set and hands over any held events, and `deliver` pushes the payload to the page through the general bridge. A listener is only a number. The window cannot tell which callback channel to call, and it has no idea of page identity. An event or reply queued for the old document can still be handed to whatever loads next. `IncomingCall` carries `page_url`, but a URL does not tell two loads of the same page apart.

My plan is to treat each listener as a callback channel of the page, with the channel's id as the listener id. `listeners_` becomes a map from event to id to `std::optional<Channel>`. The new `listen(event, Channel)` overload stores the channel. The old id-only overload stays for the bridge's own tests and stores `std::nullopt`. Held-event delivery moves into a shared `deliver_held` so both overloads run it. `deliver` then walks the listeners for the event. For each one it builds `{event, id, payload}` with the event name JSON-escaped and the payload inserted as the JSON text it already is, and sends it through `send_to_channel` for the current page.

For page identity I'm adding a counter `page_` that starts at 1 and goes up on every load, exposed as `page()`. `send_to_channel(page, channel, message)` carries that number so the channel delivery can drop messages whose page is gone. `IncomingCall` gets a `page` field so a command can record which document called it. Channels it creates are then tied to that document, and that matches how the test model's `listen` ignores a channel whose `page()` differs from the current one. I chose a counter over comparing URLs because a reload keeps the URL. The bump has to happen on load, presumably in `on_load_changed`, and the listeners probably need clearing at the same point, the way the model's `load_new_page` does. I still need to check how `Channel` releases its state so that nothing breaks when a whole listener map is dropped.

Alongside this I'm connecting `decide-policy` to a new `on_decide_policy` and adding an `on_external_link` hook. A navigation or new-window request that leaves the app origin is then reported with its URI while the view stays put, so the embedder decides what to open. The opener script injected at document start on the app origin handles the page side of `window.open`. The backend interface gets a default no-op `send_to_channel`, and the webview model mirrors the page counter and channel bookkeeping.

Tests should pin down several things. Emit delivers `{event, id, payload}` to each listening channel. Events held before the first listener are flushed once it arrives, through either overload. A reload bumps the page number and drops messages addressed to the old page, so the new page hears nothing from them. Unlisten removes the entry. An external link fires the hook without navigating.